In the file browser, opening a folder or going back with ".." keeps the list's old scroll position. After scrolling down a long folder, the next folder can open part-way down, or with its first row cut off at the top. Each folder should open at its first row, fully visible. Long file names are also cut by the cell width, with no way to read the whole name. Hovering a name should show it in full as a tool tip, so similar long sample names can be told apart.

The browser lists one folder at a time in a QListView and changes what it shows when Open is given a folder row or "..". The view itself is probably kept and only its contents change, so the vertical scroll bar keeps whatever value it had, clamped to the new length. After a reset the first row can end up clipped. Nothing gives the item a ToolTipRole either, so a name that is too long for its cell is simply cut.

My fix is to send the view back to its top whenever the shown folder changes, both going in and coming back up. I want this to happen in the folder-change path itself, not only on the way down, so ".." behaves the same as going into a folder. For the tips, I plan to return the entry's plain name for ToolTipRole from the model. The model does not know how wide the cell is, so offering the name on every entry is simpler than working out which ones are cut.

The test needs a start folder and a sub-folder that are both long enough to scroll, and twelve long-named files written into the sub-folder give the sub-folder its length. It shows and exposes the window, then forces layout with doItemsLayout before reading the scroll bar, because item layout is lazy. It scrolls to the bottom in each folder and checks the value is above zero. After going back with "..", it checks the folder is the start folder, the scroll value is 0, and the first row's visual rect top is not negative. Finally it checks that one long name's tool tip equals its full file name.